Restoring from a backup file accepts almost anything today. The check run on the chosen file declares the table with CREATE TABLE IF NOT EXISTS, so it can write into the user's file and says nothing about what that file actually holds. A restore should refuse a file whose app_state is not a plain table, has triggers, or holds no usable JSON document, and leave the live document as it was.

The only statement run against a chosen file is backup_check, a one-line CREATE TABLE IF NOT EXISTS for app_state. It proves nothing. If the table is missing, it creates it in the user's file. If something of that name already exists, it probably just passes. A view or virtual table would decide for itself what a read costs, and a trigger would run on every save. I want to read the file instead of declaring into it. So I query sqlite_schema for every entry named app_state and every trigger on it. SQL treats names without regard to ASCII case, so both comparisons use COLLATE NOCASE; a plain equality would let "APP_STATE" slip through. The code that reads these rows can then reject triggers, views and CREATE VIRTUAL tables, and require a real table.

The stored value also has to be a JSON object whose "db" member has the right type. I lean on SQLite's json_valid and json_type so the RFC 8259 rules are not rewritten by hand. For a repeated "db" key I take the highest id, because JSON.parse keeps the last one. backup_check goes away, and so do its entries in the statement-bytes test and the schema-layout test. A restore test should pin that a backup made before any save is refused with the "aucune ligne « state »" message and that the live document stays unchanged.